The main menu has no place to show the player's best time and medal, so a personal record is never visible from the menu. The menu bitmap should reserve a clearly framed "YOUR BEST" panel at the bottom left, on the grass, where the game can draw them.

The menu generator draws the title, the buttons and a bottom strip with the microphone hint, then saves "graficos/menus/menu principal.bmp". Nothing marks out an area for the best time. The game side needs to know exactly where that area is, so I want its rectangle in the shared constants header next to the RECORDES_LINHA_* and instructions-page coordinates. That way the generator and the game read the same numbers and don't keep separate literals that could drift apart. The panel runs from 16,404 to 286,482. It sits above the strip that starts at y 574, so it should stay clear of it, but it needs a check against the buttons.

The generator draws an outer rounded rectangle in gold and an inset dark fill 3 pixels smaller with a tighter corner radius. Then it writes "YOUR BEST" near the top left, which leaves the lower part for the time and the medal. Separately, the second instructions page gains a G key line for toggling the ghost. A check should regenerate the menu and confirm the panel matches the constants.